Checking whether input holds only ASCII is slow on large files, and it now sits on the hot path, since the reader decides between UTF-8 and GBK from it. The check should run at word speed and still stop early once a GBK file's first non-ASCII byte appears.

Today `is_plain_ascii` just compares `first_non_ascii(bytes)` with the size. A search for the first high byte has to branch on every step, so the compiler cannot widen the loop. It also does more than needed, because here I only need yes or no, not a position. Input now streams block by block and is decided between UTF-8 and GBK, so a large all-English file pays for this on every byte.

I'll OR 8-byte words, loaded with memcpy so alignment doesn't matter, into an accumulator with no branch inside. A scalar tail picks up the leftover bytes. Then one test against 0x80 in every byte lane settles it. Reducing the whole buffer in one go would make a GBK file with Chinese near the start scan to its end. So I reduce in 4096-byte stretches and test after each one, which lets such a file return false after at most one stretch. The tail loop needs to cover inputs shorter than 8 bytes, and empty input, which never enters the stretch loop, should return true. Tests should cover a high byte in the tail, at a stretch boundary, and in the middle of a word.